A call made through a client handle that has no client behind it is not refused the same way in every call mode. Synchronous and asynchronous calls, with or without a response, should all return RYX_RPC_INVALID_ARGS right away. No context should be set on the parameters, no response allocated and no completion callback run, so the caller has nothing to clean up.

RyxRpcClientCallWithParam serves four modes: synchronous or asynchronous (a non-null done), each with or without response messages. The context step, CallContext::Take, writes a context into param.ctx. For an asynchronous call it allocates one with NewClientContext, and for a synchronous call it uses the thread's own. The per-mode paths then reach the client through ClientOf, which reads mClient from the handle and uses it as is. The missing-client case is probably caught late or unevenly today. If it were checked only after Take, a refused call could leave param.ctx set, or leave an owned context that only Finish cleans up. I want the check on ClientHandle::mClient inside the shared argument validation, CallParamValid, next to the other argument checks. That way every mode refuses before any context is chosen. Checking inside each mode function would repeat the check four times and still run after Take.

The test needs no live server. A default-constructed ClientHandle is enough, with a valid one-message request so only the missing client is at fault. It loops over async and sync, with and without a response, using SCOPED_TRACE to name the mode. Each case must return RYX_RPC_INVALID_ARGS, leave param.ctx null and leave rsp.data null. A counter in the done callback must stay at zero across all cases, which pins down that a refused asynchronous call never reports through its callback.